The simulated unit produces records that are too clean to be a real field site. There is only even Gaussian ground noise. There is no passing traffic, no dead or unusually noisy channel, and a record the unit triggers by itself still contains a hammer blow. That makes it impossible to exercise a site-noise monitor, or to practise spotting bad channels and traffic, against the simulator. The goal is an optional site-noise model that adds these effects to every record except the self-check. With the model off, output stays as it is today.

Today ShotModel::Channel builds each sample from three parts. The first is the channel's DC level. The second is Gaussian noise, whose sigma is kInstrumentNoiseMv on a self-check and kGroundNoiseMv otherwise. The third, on channels 1 to 24 of a non-self-check record, is the cached clean hammer signal scaled by a per-shot source jitter. Nothing about the site varies by channel or over time, and the trigger method never changes what is recorded.

I'll keep a SiteNoise in the model and apply it only when it is enabled and the record isn't a self-check, so self-checks stay instrument-only. The dead channel falls back to instrument-level noise and gets no traffic. The noisy channel's ground sigma is multiplied by NoisyFactor. Traffic goes into a separate buffer that SiteNoise::AddTraffic fills from the seed, channel, spacing, record start time and sample interval, and that buffer is then added sample by sample. I'd rather not fold it into the Gaussian generator, because leaving that generator's draw sequence alone keeps disabled-site output unchanged. The interval is clamped to at least 1 µs so dt can't be zero. The hammer is dropped when the site is on and TriggerMethod is 0, which I take to be self-trigger.

The header needs the setter for the site and a SetRecordStart so traffic moves on between records. Whatever drives acquisition probably has to set that start time, and that still needs a look. A test should pin down four things: disabled-site output is identical to before, the dead channel carries no traffic, the noisy channel's spread grows, and a self-triggered record has no hammer energy.